A film whose length, rounded to two decimals for display, falls short of its real length misbehaves at its end. The fast test film is 25 frames at 240 a second, 0.104 s long and shown as 0.10. Its last frame starts at 0.10, so the end position and the last frame become the same instant. Stepping back from the start wraps to the wrong place, and stepping around the last frame does not count frames correctly. The end position should lie at or past the film's real end, so that stepping forward and back stays consistent for such films.

Today `stepTime` gives the end step (`n >= mFrameN`) the time `mDuration`. When `GoCurTime` wraps a negative `gStepN` to the end, it also sets `gCurTime = mDuration`, and `stepAt` compares `t` against `mDuration` to decide whether a time is past the end or is the end step. For the 240-per-second film, `mDuration` is the shown 0.10, and the last frame also starts at 0.10. So in `stepAt`, the test `t > mFile.FrameStart(last) + tolerance` fails at the end time, and the end time probably maps back to the last frame's index instead of `mFrameN`. The end step and the last frame then collide, and the step count goes wrong around them.

I want one notion of the film's end that is never short of the real film: the larger of `mDuration` and `mFile.Duration()`. I will put it in a small private helper and use it everywhere the end step's time appears: the past-the-end and at-end checks in `stepAt`, `stepTime`, and the wrap in `GoCurTime`. I will not change `mDuration` itself, because it is probably what the display uses. Taking the maximum leaves films whose shown length already covers the last frame exactly as they are now.

The test needs a new fixture film, 25 frames at 240 a second, added to the film kinds and their file names. I will add it to the existing case list that steps 24 times to its last frame and back. In that case, wrapping back from the start should land near 25/240 rather than on `mDuration`, so I check it with a tolerance. I also want to pin a further path for every case: set `gStepN` directly and call `GoCurTime`, which stands for the animation panel placing a frame. Then one "previous" click should show and count exactly one frame earlier.